The broken-download upgrade tests in the GigE, USB2 and plain upgrade suites each build their own truncated files. They cut by hand-tuned byte offsets that quietly depend on the second payload's size. They should build these cases the same way everywhere, from the file's parts, so they stay correct when element sizes change.

Right now the GigE test builds the "cut after its first element" file by building the two-element file and dropping the last 32 + 3000 bytes. The USB2 test does the same but drops 32 + 1000. Those numbers only hold while the second element's payload has exactly that size. The "promises 0xFFFFFFFF" case is also built three times over: a one-element copy of the parts with elementCount set to 0xFFFFFFFF. I want both shapes derived from the parts themselves in a shared test helper.

Cutting from the front is the robust way. The cut point is the header (20 bytes plus 8 per camera), then the first element's 32-byte header, then its payload. The second element's size then no longer matters. The promise case copies the parts, keeps only the first element and sets the huge count. Each test can then hold one UpgradeFileParts value with both elements and feed it to both helpers. Every case should still expect -54. In the plain table I pass fw and fpga, and the helper trims to fw.